The reading model mixes what a person is with how the result screen browses them. Each person record carries the card's current browsing position, an empty planet slot is marked with a sentinel code, and the user and partner are told apart only by array index. I want a person to hold just their reading, with an empty slot that is plainly empty and the two people named rather than numbered. That makes misuse harder and the code easier to follow.

Right now Person stores planets as PlanetCode values, with NoPlanet written into slot 1 to end the list. archetypeOf returns a pointer that can be null, so every caller has to check it. planetPos lives inside Person, and previousRecord and nextRecord mutate it, which means the data being displayed also carries the view's cursor. day is an int16 built through an int64 cast only so that odd positions cannot overflow. I'll make each slot an optional planet, so "no planet" is just an empty optional and archetypeOf can return a reference. The test that archetypeOf refuses other codes then goes away. cardOf takes the slot explicitly. previousRecord needs only the slot, while nextRecord also needs the person to find the end. The view keeps its own slot.

For day I'll use a plain int and clamp the position to the day list's range before adding one, instead of widening the arithmetic. Reading holds a named user and partner pair, and personOf no longer writes the sentinel. readingOf builds each card from slot 0.

The result view and the tests need a look, since they index cards by 0 and 1. Tests should pin down a card for every ruler and nullopt for an empty or out-of-range slot. They should also cover browsing stopping at the first and last slot, and fault focus naming user or partner.